When the atlas is rebuilt over an earlier site, stale files listed in the site's marker get deleted. If a folder inside the site has been swapped for a link to a folder elsewhere, the stale entry under it reaches a file outside the site, and that file gets deleted. Such files should be left in place, reported, and stay listed.

Today RemoveStale walks the earlier list and looks at each path's own status. It treats the path as plain when it is a regular file or a symlink. It then asks RefuseOutput and removes the file. Nothing checks the folders above the file. So "linked/RGN04.png", where "linked" is now a directory symlink to "elsewhere", resolves to a regular file outside the site and gets removed. RefuseOutput may catch some outside-the-site names, such as "../outside.txt", but it probably judges the string rather than where the parent resolves, so I can't rely on it here.

The fix is to count a file as ours only when its parent is the site itself or is, by symlink_status, a real directory and not a link. Anything else joins the not-plain case. That case already reports "left in place", keeps the entry listed and skips the remove. I use symlink_status on the parent rather than resolving canonical paths because it is cheap and matches the rule the existing check uses for the file itself. Deeper nesting only looks at the immediate parent, which covers the one-level folders the atlas writes. Comments need updating. The test links "site/linked" to "elsewhere", lists "linked/RGN04.png" in the marker, and asserts that "elsewhere/RGN04.png" still exists after the rebuild.